The host breaks when it is installed in a folder whose name is not in the system's ANSI code page. It cannot find the renderer program at start-up because it builds that path as narrow bytes from the program folder, so it shows the "Vantrel.dll not found" message. The saver window builds the same path on its own in the same narrow way, so it fails to launch the renderer there too. The host should find and start the renderer wherever it is installed, and every place should resolve the renderer's location the same way.

Today `runHost` has its own `rendererPath()`. It takes `ProgramFolder()`, adds a backslash when the text does not already end in one, and appends "Vantrel.dll". It then passes that narrow string to `FileExists`. The saver window repeats the same joining in `startRenderer` and calls `CreateProcessA`. The settings loader also takes `ProgramFolder()` directly. That makes three copies of one idea. All of them keep the folder as ANSI bytes, so a folder with characters outside the system code page probably turns into a broken path.

I am not patching each copy. I will route everything through one shared source for the renderer's program path and the program folder, which `rendererProgram()` and `programFolderText()` now provide. In this file the check becomes `FileExists(pathTextOf(rendererProgram()))`. That way the existence check and the actual launch agree on exactly the same location. Only the launch in the saver goes through a shared starter that owns the process handle.

`FileExists` takes the path text the host stores, so the wide path has to be turned into that form here, not handed over raw. `rendererPath()` goes away, along with the include of the program-folder header. I also move the window-title constants below the message constants. That move has no effect on behaviour, and `anotherInstanceOpen` stays the same. The settings loader and the saver switch over at the same time.

A test should pin down two things. First, a program folder with non-ANSI characters, such as marked UTF-8, still makes the existence check find Vantrel.dll. Second, folder text that ends in a backslash does not end up with a doubled separator.